When a case file (.TST) has a malformed record, the reported error is only a generic read-error message. It should say what is actually wrong. If a record has too few fields, give the expected and given counts. If the table name is misspelled, suggest the likely intended table, so the author can fix the line quickly.

Right now `parse_case_text` reports a read failure as `read_error_message(read_error->code)` at the error's line and position. For `wniosek("wniosek_a")` that means a generic syntax message, and `wniosk(...)` gets one as well. The rule-base checker has the same weakness in `syntax_finding`. I want a single helper, `syntax_error_text`, shared by both paths. It takes the read error, a way to look up how many fields a table has, and the list of known table names. From those it can report "Rekord X ma N pola, a podano M." or "Nieznana nazwa tabeli X (czy chodziło o Y?)." It should also leave other faults, such as a missing comma, worded as they are today.

For case files, the names come from `tables()`. I skip internal names starting with `_` or `rem` so they are never suggested. The field counts come from `types.size()`. Since `nearest_name` moves into this shared code, its declaration leaves its current header. The tests should pin the column for each kind of fault. The short `wniosek` record reports at column 20, after the last field, with "ma 2 pola, a podano 1". The misspelled table reports at column 7, right after the name, with the suggestion to use wniosek.